Connection-string syntax is handled twice. The general parser keeps brace-quoted values inside their braces, and a separate ODBC module has its own parser, writer and rule for which keys hold passwords. A value with ';' or '}' can be read one way by one side and another way by the other. I want one reader, one writer and one password-key rule for all connection strings, with brace-quoted values unwrapped when read. Hostile values must read back unchanged, and no error message may quote a value. The keyset-SQL tests stay, but they should no longer test the ODBC syntax.

This test file does two jobs. It tests the ODBC connection-string helpers: OdbcValue quoting, AppendOdbcPair with ParseOdbcConnectionString round trips on hostile values, parsing of driver-manager syntax, rejection of malformed input without echoing the secret, and IsSecretKey case-insensitivity. It also tests the keyset SQL: the SingleStatement check and the keyset queries. The ODBC half only exists because odbc_connection_string.h is a second implementation of the same syntax that ConnectionString already parses.

The cause is that ConnectionString::Parse leaves `{SQL Server}` and `{a;b}c=d}` in their braces. So the ADO-to-ODBC translation gets values that are half-read: "}}" is already collapsed, but the braces are still there. The ODBC module then reparses and requotes them by its own rules. It also has its own IsSecretKey. That gives two answers to "is this a password key" and two places where a brace can be misread. The fix is to have ConnectionString unwrap braces the way it unwraps quotes, and to give it the writer and the secret-key rule. Once that is done, the ODBC parser has nothing left to do.

I could keep the ODBC module as a thin wrapper and keep its tests here. That would leave two entry points with the same meaning, and tests that assert the same behaviour twice. Instead I move the coverage next to ConnectionString. Its tests now check the quoting table (plain, empty, ';', '}', leading space, a value in single quotes), NUL rejection without "sec" in the description, hostile values reading back unchanged through Parse, and Redact hiding each of them. This file shrinks to the keyset SQL, and its header comment and includes follow: no odbc_connection_string.h, and no ElementsAre, Pair, HasSubstr or Not unless the keyset tests still use them. I need to check that the remaining tests really don't use those matchers before dropping the using-declarations.

Some edge cases have to survive the move, not just be deleted. The hostile set needs "}}{{", "x}=y;z", " both ", the embedded "PWD=evil;UID=root", "{already braced}", CJK text and an astral code point. The new set adds a double-quoted value, because the general parser also reads double quotes. The malformed-input checks (an unclosed brace, text after a closing brace, a key with no '=') were specific to the ODBC parser. ConnectionString keeps its own malformed-text Redact test, but I should check whether it also rejects these cases without quoting values. The secret rule gains cases too: surrounding spaces, "Jet OLEDB:Database Password", and negatives such as "PasswordHint" and "PW".

Other code has to move with this. The ADO translation tests stop reparsing their output with ParseOdbcConnectionString. They run a host string through ConnectionString::Parse and TranslateAdoToOdbc and compare the text directly. The translate header now says every pair ends with ';' and that a value the driver cannot read raises invalid procedure call. Whether odbc_connection_string.h and its source go away entirely, and what the build files list, probably needs a pass of its own. I should grep for any remaining include of that header.

For this file, the tests should pin down only the keyset behaviour: SingleStatement accepts one statement even with quoted ';', comments and a trailing semicolon, and rejects hostile multi-statement input. The file should also build without the ODBC header, which shows that nothing here still depends on it.